The Run menu only offers Run, Stop and Pause. There is no way to pick a moving object and watch its data in a window during a run. There is also no experiment curve that plots one quantity against another. "Adjust parameter..." has only a reserved place in the menus, not a working command. These belong with the run commands and should be usable from the main window. The data window also needs to start, stop and restart runs itself. Without this, a user can watch the animation but cannot read or plot what happens.

Today the main window owns the whole run. It has runExperiment, stopExperiment and pauseExperiment. A QTimer named Timer1 fires every 1 ms for the life of the window and calls tick, which does nothing unless the scene is running. A runActive_ flag covers the span from Run to Stop. The overflow warning lives in the window's source. adjustParameterPlace only hands out an action for something else to insert "Adjust parameter..." before. Nothing else can drive a run, and each tick draws only to the surface's tick display.

The data window needs to issue the same run commands as the menu, including a restart that the window lacks now. It also has to receive every tick alongside the surface. If the run logic stays inside MainWindow, the data window would have to call into the main window's run methods. So I am moving run control into its own RunController object. It holds Timer1, the active flag and the overflow message. It talks back through a small Host interface: runScene, mayRun, setRunControls, fullRedraw, runRepaint, showChanges and runStarted. MainWindow implements that interface privately, as it already does for EditorHost. I considered just exposing MainWindow's run slots to the data window. That would tie the measuring code to the whole window, and the runs could not be checked without one. The controller gets one tick display: a pair that forwards to both the surface's display and the data window. The data window receives the controller as its run commands.

The behaviour has to stay as it is now. mayRun is projectOpen() and not originPending(), so a new project still waiting for its origin refuses Run. Start disables controls, marks the run active, calls StartRun and does a full redraw. Stop reverses this. Pause toggles Running and leaves the active flag alone. Restart does nothing unless a run is active; otherwise it sets Running to 1 and RunTime to 0 and redraws. A tick returns at once when not running. It repaints first if RedrawPending is set, then steps the scene and shows changes. On kStepOverflow it stops running and shows the warning. shutDown clears Running and stops the timer, so nothing ticks into a dying window.

Around this I am adding the Run menu commands: adjustParameter, dataOutputSet and experimentCurve, with their actions. adjustAct_ replaces the placeholder, so adjustParameterPlace goes away. Its callers still need a look. dataOutputSet asks the user to choose the moving object whose data is shown during a run. The pick happens on the surface through the editor. That means MainWindow listens for MouseEditor's dataBallPicked and receives a ball index, with -1 for none. I am deliberately keeping the curve window off the main run. It recomputes the experiment from its start on its own 1 ms timer, without animating the main view.

Other things need checking too. runStarted is a new hook, probably for the data window to reset when a run begins. Any existing callers of runExperiment, stopExperiment, pauseExperiment or tick, such as tool bar buttons, menus or tests, must move to runController(). The field, connector and track dialogs get registered with the element dialogs, since the parameter adjust dialog works through them.

A test should drive RunController with a fake Host and pin down several things. Start is refused when mayRun is false. Start and stop make their host calls in order. Pause toggles Running. Restart is a no-op when inactive and zeroes RunTime when active. An overflow step stops the run and shows exactly one warning. I also want a check that each tick reaches both displays in the pair. Finally, a data-ball pick of -1 should leave no ball chosen.